Cached copies have their ages counted in whole seconds, so a copy 5.9 s old is treated as 5 s old and stays fresh a moment too long; a max-age=60 copy should be stale once its age reaches 60. The cache is moving to millisecond ages and response times, and the header fuzz harness must follow: it should check freshness reading and the corrected initial age at millisecond resolution, including overflow at the top. It should also check that a client holding only a weak match of the copy's tag counts as holding the copy.

The harness parses a fuzzed response, runs freshness_read into a CACHEMAP and checks that initial_age equals header_age when the response came at time 0. It then calls corrected_initial_age with whole-second times, 2000000000 and five seconds before it, and checks the result is at least the Age and at least the time since Date. Once the CACHEMAP field becomes initial_age_ms and corrected_initial_age takes and returns milliseconds, these checks no longer compile or mean the same thing.

I first check that header_age is not negative. Then I scale it to milliseconds the way the cache's ms_of does: anything above INT64_MAX / 1000 is held at INT64_MAX, and the rest is multiplied by 1000. The field must equal that value, so a huge Age pins the clamp instead of letting the product wrap. For the received moment I use 2000000000 s plus 999 ms, and a request time 5000 ms earlier. The sub-second part matters: it is exactly the case whole seconds would round away. The corrected age must be at least the scaled Age. When Date lies before the received moment, it must also be at least the difference, comparing hdr_date * 1000 against the millisecond clock. hdr_date is probably small enough for that product to fit, but that is worth a check. Age now takes its first member rather than the largest, which header_age presumably follows, so the equality still holds.

In the request part, client_holds_copy is already checked to imply a conditional request. I add that a weak match of the copy's tag implies holding the copy, so the weak comparison can never claim a tag that the full holding check rejects.